Converting Euler angles to an MDL quaternion calls the portable sine and cosine separately for each half angle, which reduces every argument twice. I want both values from a single reduction per angle, bit-for-bit equal to the separate calls, so exported quaternions stay identical across platforms.

Right now EulerToMdlQuaternion computes cx, sx, cy, sy, cz and sz with six separate calls, PortableCos then PortableSin on each of half_x, half_y and half_z. Each call runs its own argument reduction, so the same reduction happens twice per angle. The fix is a combined routine next to PortableSin and PortableCos, declared in the header. It handles non-finite input as NaN for both, and below kTiny it returns x for sine and 1.0 for cosine. Otherwise it reduces |x| once, evaluates KernelSin and KernelCos on the reduced parts, and swaps and negates them by quadrant. Sine is then negated for negative x, while cosine stays even. Combining at the call site with a shared helper would still leave the reduction doubled, so the routine lives in the math code. The converter then calls it three times.

The point is that nothing changes numerically, so the test has to show that sine and cosine match the separate functions bit for bit, for both v and -v. Inputs should include the halved float angles and log-uniform doubles, plus values near multiples of pi/2 where quadrant boundaries are fragile. Signed zeros, ±1e-300 below the tiny threshold, infinity and NaN cover the special cases. Comparing with bit_cast keeps -0.0 and the NaN payload from being hidden by ==.